Today there is no way to see, from the command line, which offline land the map would draw for a given view. Judging the basemap means launching the app and looking at it. I want a `basemap` CLI command that takes a latitude, a longitude, a span in metres and an optional view size in points. It should print that view's land as a GeoJSON feature collection, together with figures about its shoreline. Then the coastline quality can be inspected, diffed and tested without the UI. Bad or out-of-range input should be a usage error, like the other commands.

The map commands registered in addMapCommands are zone-lookup and tap. Neither one exposes the offline land. The work of picking a band and zoom for a view, assembling the rings and describing the shore is in LandForView. Its `of(lat, lon, span, view)` returns something with a `toGeoJson()`, so the CLI only has to parse arguments and hand them over. I would rather call that shared code than rebuild polygons in the CLI. That way the output is what the map actually draws, and the unit tests on LandForView cover the geometry.

For parsing, I first pull out an optional `--view WIDTHxHEIGHT` anywhere in the arguments. I split it on 'x' and check each side with ctx.number over 100–4000. When it is not given, I default to 390 by 390. ctx.number may already have reported a bad value. So I only print my own usage message when `ctx.finished()` is still false, which avoids printing two errors. A value like "wide" gives a one-element split, and that case has to fall into the usage message. After the option is removed, exactly three positionals must remain: latitude in −85..85, longitude in −180..180, and span in 200..40,000,000 metres. I chain the checks so the first failure stops the rest. Latitude 89 then counts as beyond the map.

The CLI tests should pin a few things. A real Boston view at 20 km with a 390x700 view should exit 0 and give a FeatureCollection with several features. It should report spanMeters 20000 and finestZoom false. Its first ring should be closed. The usage rows should cover a missing span, a non-numeric span, a latitude beyond the map and a malformed view, and each should exit with 2.